Writing posteriors-K.csv today means passing a flat array of per-pattern posteriors together with a separate class count. The writer also works out each row's modal class itself, which pulls the model layer into the output code. The writer should instead take the posteriors a fitted model's result already carries, so the class count cannot disagree with the array. Modal classes should come from that same source.

Today WritePosteriors takes a span of doubles laid out [pattern][class] and an int of classes. For each kept row it indexes the span through data.row_pattern[r] * K and calls ModalClass from model.h. That means a caller can pass a K that does not match the array, and the output file has to include model.h just for the modal class. The pipeline's analysis header probably already defines ClassPosteriors, the per-pattern posteriors kept on ModelResult. That type carries its own classes count and offers row() and modal_of_row() for a row of the data it was fitted to. I would rather take that type than keep the span and add a check on its size, since the type keeps the count and the array together.

So the header includes analysis/pipeline/analysis.h. WritePosteriors takes the data, a const ClassPosteriors& and the writer, and the doc comment no longer mentions ComputePosteriors or the lower-class tie rule. I'm not certain modal_of_row keeps that tie rule, and it needs a look. The implementation drops the model.h include. The existing posterior-lines test can wrap ComputePosteriors with ClassPosteriorsOf(m.classes, …). It should still check the header, the id or row column, the modal class counted from 1, and the shortest-digit probabilities for each row in input order.